The version check on the home page trusts whatever the content server sends back. It reads the whole reply however large, waits however long, and treats a reply cut off mid-transfer as complete as long as a status arrived. It also accepts any http or https address, including plain http to a remote host. I want the check held to the same rules as the page's other content-server requests. The reply should be small and arrive in full and in time, or the check fails quickly. The address should be https, or http only on this machine. Error text in the log should be escaped.

Today VersionChecker builds its address by hand. It trims the base, accepts it if AppSettings::isWebAddress agrees, chops trailing slashes and appends /api/version. It then issues a bare QNetworkAccessManager GET. When the request finishes, the only failure it detects is a missing HTTP status attribute. Otherwise it calls readAll and hands the status and body to checkServerVersion. That path has no cap on the body, no time limit, and no check that the transfer completed. A server that streams megabytes, stalls, or announces a length and hangs up early still produces a "result". The error string also goes to qWarning raw.

The content-server client in the exchange code already handles these concerns. I mean ContentServerClient with the page's HttpClient. Going through it puts the version check on the same address rules and reply limits as the upload path. That beats bolting a byte counter and timer onto the QNetworkReply here, which would duplicate that logic and drift from it. So versionUrl becomes ContentServerClient::url(baseUrl_, kVersionTarget), returned fully encoded, or empty when the URL is invalid. The empty case still yields "not configured", so an address that is neither https nor http on this machine is never asked. The request uses kContentSmallReplyLimit. In the callback, any non-empty reply.failure() covers no connection, a short transfer, over-length, timeout, or a body invalid in its charset, and becomes "Request failed: …". Only then do I dereference reply.text. I'll confirm that text is always set when failure is empty. The error in report goes through escapeForLog.

Beyond this file, the header swaps QNetworkAccessManager for HttpClient and gets a doc comment on the tightened rules. MyHomePage creates its HttpClient in the constructor instead of a network manager in initState, passes it to the checker, and exposes it via httpClient() for other requests.

The tests should build the checker with an HttpClient. "http://example.org" joins the no-address cases that make no request. Hostile replies must fail quickly: a 10 MB body, and a version of fifty million digits. A thousand-digit version still fits the limit, so it should fail with checkServerVersion's "longer than" message instead. Finally, a raw socket that announces 100 bytes, sends 60 and closes must fail even though a status arrived.